The EventsInTurn test for the line test runs the failed-open case in the middle of its normal sequence. That failed entry leaves status refreshing running, so the later "from a readout polling an open port" section starts from leftover state and expects "refreshing open" after DTR. The failure case also forces a check that every shown message uses the Stop icon. EventsInTurn should cover only the successful event sequence, and each part should start from a clean state. The failure case is better checked on its own.

Right now, after OnTest and OnBreak, the test sets port.failOpen and expects OnTest to close, try to open, and land in kEnterFailed with the view back to kNormal and refreshing. It then clears failOpen, sets breakSeen to BreakSeen::Yes, and drives RefreshLineStatus, which stops and re-arms the refresh. Nothing turns that refresh off afterwards. So when the readout section opens the port and starts TIMER_RECEIVE, OnDtr's expected view string still carries "refreshing". The per-step check that every message has MessageIcon::Stop, and the comment mentioning "a failed one", exist only for this failed path.

I am dropping the failed-open and RefreshLineStatus steps from this test rather than adding a reset step after them. A reset would keep two unrelated scenarios coupled, and any change to how the failure path cleans up would break expectations in the readout section that have nothing to do with failure. With the steps gone, OnDtr's expectation becomes plain "dtr on| /  / " + kNormal + " open". The messages-icon assertion goes too, since no error dialog is expected in the success sequence. I shorten the comment on windowBottoms to "Every Test moves the bottom to the same place", and the windowBottoms check itself stays as it is.

The failure behaviour still needs its own coverage. I need to check where that lives or add it in a separate test. That test should pin down the close/open port calls, the kEnterFailed view state, the Stop icon on the message, and what RefreshLineStatus does once a break is seen. The remaining expectations in EventsInTurn, such as OnTest entering with kEntered and OnRts turning rts off, should not depend on any earlier failure.